The small status signals the game draws onto canvases are spread across the rule and timing code. These are the ticker bars, the room outlines, the command-room call lines, the AI console pulse, the terraformer power bar, the door light and the build/repair progress bar. Each rule file reaches into window controls, picks colours and handles missing canvases in its own way. That makes the rules hard to read. It also makes it hard to check that drawing never touches game state. All this drawing should be gathered in one presentation place, with the rule code only asking for it. On-screen behaviour should stay the same.

In this file, textStep clears the background canvas by hand if it exists. It then runs smoothMaintenance and drawTickerBars, and in story phases 5 to 9 it calls a local drawRoomOutlines. That function boxes each slot tile red, green or purple depending on whether the slot is Destroyed, Sleep or Idle. drawTickerBars lives here too. It steps storageFillShown one unit toward storageFillTarget, then paints the storage, maintenance and trend marks beside the ticker, using a local colourPart clamp. In phase 11, tickerStep draws the pulsing green lines on the operation centre canvas. Other rule files do the same kind of thing: aiLevelStep draws the console bars, terraformer draws its power bar, doorLight flickers the door and people panels, and the work-progress bar draws on the slot tile.

The cause is structural. Nothing is broken, but canvas access, null checks and colour arithmetic are tangled into rule code. Because of that, the drawing test cannot call all of it in one place. I want a presentation header that offers drawTickerBars, drawRoomOutlines, drawCommandRoomCall, drawAiPulse, drawTerraformerBar, drawDoorLight, drawWorkProgress and the clear helpers. Each one resolves its own canvas and returns quietly when it is absent.

One option is to keep the helpers where they are and only expose them in headers. That leaves the rule files still including canvas details. It also leaves clearWindowDrawings private to the tutorial file, while shutDown and the ticker each clear THE_KAVREK or the background in their own way. Moving everything makes those call sites uniform.

The awkward part is drawTickerBars. It is not pure drawing: it advances storageFillShown before painting. For now I move it as a whole, because splitting that step out would change when the value advances relative to smoothMaintenance. The test's claim that drawing changes no rule field needs checking against this field's registration. textStep now calls clearWindowDrawings, where it used to clear the background canvas. I have to confirm that the helper clears the same canvas, or at least the one the outlines and bars are drawn on. Otherwise stale bars would pile up. The early return after statusReport ends the game must stay in place, and so must the storyPhase > 4 gate around the outlines. Room outlines used to be skipped when there was no background canvas, so the new function must tolerate a missing one. The same goes for kavrek tiles without a canvas.

The header comment for tickerStep should point to the new home. The drawTickerBars declaration leaves the ticker header. Every caller, including the test, has to include the new header. For testing, I add each moved draw function not already there to Drawing.ChangesNoRuleField. That means the outlines, the command-room call, the AI pulse, a terraformer bar at a fixed power, the door light and work progress for one slot, all on a game whose rule fields must come out unchanged. It should also pass on a window model where canvases are missing, so the null handling stays covered.